The form has no way to ask the host database to refresh its list of revoked customers and suppliers for a principal, whether a single user or a group. Without that, the revocation data the warehouse-transfer view relies on can go stale. The form needs to run that refresh on demand, and failures should be reported through the usual error log with a retry option.

At present, when a principal node is clicked and the transfers frame is visible, trv_GU_NodeClick dispatches LoadRevokeDepositi directly to the sections through a lambda. Nothing in the form runs the database's stored procedures that rebuild the revoked customer/supplier list. I want a form-level LoadRevokeDepositi that wraps the Dispatch, the same way InitTreeFamiglie and LoadTreeCausali already do, so callers go through one named entry point. Next to it I'll add ReloadListaCFRevocati(id, group), which picks SPFW_ReloadListaCFRevocatiGruppo with @idgruppo or SPFW_ReloadListaCFRevocatiUtente with @idutente.

I'll run it inside a LogErrorRoutine named "ReloadListaCFRevocati", so an error is logged and a retry executes the procedure again. The command is rebuilt from scratch on each attempt, kept in a reload_command_ member, and its ActiveConnection is checked with Need. CommandTimeout is 0 and execution uses kAdExecuteNoRecords. The header only needs a forward declaration of db::Command. A test should confirm that the group flag selects the right procedure and parameter name, that a missing connection is reported under that routine name, and that node clicks still reach the sections.